The window layer only runs natively, through SDL, or headless. We want the same programs to run in a web browser (an Emscripten build), drawing into the page's canvas and reading the page's keyboard. Keys pressed in the browser must come out as exactly the same virtual-key codes the SDL build produces, so that game code and input handling behave identically on both. The existing native and headless behaviour must not change. Browser builds also need a way to hand the frame loop to the browser instead of blocking in a loop of our own.

Right now the portable half sends PlatformOpen, PlatformUpdate and PlatformClose to either the Headless* methods or the Sdl* methods, and ShowMouseCursor calls SdlShowCursor. The private declarations name SDL directly, so a browser backend has nowhere to attach. I could add a third branch and a third flag, but the browser build never links SDL and the native build never links the web code. That makes the choice a build-time one: whichever source file is compiled supplies the display half. So I rename the four Sdl* hooks to DisplayOpen, DisplayUpdate, DisplayClose and DisplayShowCursor. The SDL file implements them natively and a web file implements them in the browser. SetHeadless still chooses between display and headless. I also update the header comment and the m_window note, because m_window stays null in the browser.

Keyboard: SDL gives scancodes, which TranslateScancode already maps. The browser gives KeyboardEvent.code strings, which are also layout-independent. I declare TranslateKeyCodeName next to it and put it in the portable half so it can be tested natively. It handles "KeyA"–"KeyZ", "Digit0"–"Digit9", "F1"–"F12", plus a table for the named keys, and returns 0 for anything else. Edge cases: "KeyAB", "Keya", "Digit10", "F0", "F13", "F1x", a bare "F", and the empty string must all give 0. Matching is exact and case-sensitive, so "escape" and "Escape2" give 0 too.

The test should run every name through TranslateKeyCodeName and the matching SDL scancode through TranslateScancode and require equal results. A name like "NumpadAdd" should agree as well, which probably means both sides give 0. The test should also list the near-miss names. Separately, a web-only glint_runLoop entry point is declared in the facade header.